The UI tests reach past the controls and call form handlers such as cmdUltimo_Click directly. That hides wiring mistakes: a button whose click is not connected would still pass. The tests should press buttons and keys the way a person does, through the real widgets.

In this test the paging check on the Planilla form calls g.cmdUltimo_Click() by hand, then expects 101 rows and the "Página 3 de 3" caption. That proves the handler works. It does not prove the cmdUltimo button triggers it. The same pattern runs through the other test files: txtBuscar_KeyDown with code 13, MsFlexGrid1_KeyDown with 33 and 40, Image1_Click, CmdAceptar_Click. I want one shared helper in support/RealInput.h that sends real input (click, pressKey, moveMouse, activate). Every test should use it instead of each one calling handlers or ui::ClickMouse its own way.

Here the edit is small. I include the header and click *g.cmdUltimo, and the expectations stay the same. The button must be visible and enabled for a real click to land. This test probably shows the form already, but I should confirm. Other tests need more care. Keyboard input needs the window active and the widget focused. Image clicks need a window size where the image is on screen.